The accessibility tests only ever look at windows drawn at actual size. The program now has View → Zoom, so someone with weak eyes may read every window enlarged. The tests should be able to check frames, contrast and layout at each zoom step as well.

In this test header, windows::Start is simply render::Start pulled in with a using-declaration. Every window therefore comes up at actual size, and nothing the tests check (frame widths, backgrounds, sizes) is ever seen zoomed. FormWindow is gaining setZoom, and toPixels, frames and fonts now scale with it. So I want the same checks to run against each zoom the View menu offers. The simplest knob is an environment variable, KROVOLISK_TEST_ZOOM, giving a percent that is read with platform::TextToCount. When it is unset or unreadable the zoom stays at 1.0, so today's runs are unchanged.

I would rather not add a zoom argument to every call site. Instead I make windows::Start a wrapper: it calls render::Start, then sets the zoom on the window, skipping that step when Start returns null. The test harness can then run the whole suite once per step. The path that opens a window with a Frame and menus goes through render::Start directly, so it has to apply TestZoom() itself; StartFor in the contrast tests needs that. A frame test should pin down that the frame width follows lineWidth() at each step, not a fixed single pixel.